When the personal analysis screen is reactivated for the same sign, the text pane refills its document with the Introduction it already shows. That redraw is wasted work. The pane should skip refilling text it already displays and still look exactly as it would after a fresh fill.

The activation test counts textChanged signals on the pane while frmAbout is shown and then the personal screen is shown again for Leo. Today it expects two: one when the Introduction's topic is selected and one at the end of activation. Only the second write puts the same text into a pane that already holds it. I plan to make the pane fill its document only when the incoming text differs from what it shows. Coming back to the same sign should then change the document once, so the expected count drops to 1 and the comment says why.

The risk is that skipping a fill leaves state that a fresh fill would reset, most likely the scroll position. The new footprint test builds a long text and pulls in QScrollBar, probably to check exactly that. The real pane code still needs a look to see whether the comparison belongs there and what a fresh fill resets.